The fault-injection tests are getting hard to read and to keep in line with the rest of the suite. They still use the old name for the oracle's simulated host with its forms. They write the options form's answers as a bare post result of 1 and raw control ids such as 0x8001. They also spell out by hand the loop that fails each allocation in turn. The tests should read the same way as the other suites, with the named form result and controls, and without their own copy of the allocation-failure loop, while checking exactly what they check now.

Today every test here builds an `oracle::Session`, reaches the simulator through `session.host`, and passes the session to `oracle::prepare`, `command.run` and `oracle::checkRun`. The oracle's object is now `oracle::HostWithForms`, so each test that builds one, `runChecked`, and the `AllocationScene` member switch to that type. I name the variables `layout` instead of `session`. This is a plain rename. `runChecked` still prepares, sets `WeightMapOptions`, captures the scene, clears records, runs the command, checks it and resets the options, in that order.

The form answers are the other readability problem. `everyOption` builds `run.form` as `{1, 2, ...}`, and the unexpected-answers cases write `{1, 0, {{0x8001, ...}}}`. The 1 means "confirmed", and the hex numbers are the three checkboxes. The weight-map command tests now use `formPostConfirmed` and local names `adjust`, `only` and `normalize` for `controlAdjustBoneSettings`, `controlUseWeightMapOnly` and `controlWeightNormalization`. I do the same here so the two suites read alike. I declare the short names as `constexpr std::uint32_t` inside `UnexpectedAnswersOfTheOptionsForm`, because that is the only test that needs them. The odd post results (2, -1, `INT32_MIN`, and the dismissed 0) stay as literals, since they are meant to be outside the named answers. The "no value for two controls" row lists `{adjust, normalize}` as the missing ones, just as 0x8001 and 0x8003 were.

The biggest change is `EveryAllocationOfEveryCommandFailsInTurn`. Right now it nests loops over `persistent` and `failAt`. It arms `moduleAllocFailAt(failAt, persistent)`, runs the command, reads `moduleAllocDisarm()` into `injected`, and breaks once a run needs no injection. That same pattern probably belongs in other fault tests too. So I move it into a `forEachAllocationFailing` helper that passes an `AllocationFailure` to the body. `failure.during` wraps only the command run, and `failure.injected` reports whether anything failed. Arming only around `command.run` matters. Building the scene, `prepare` and `capture` all allocate through the simulator, and failures there would break the setup rather than test the module.

The helper has to keep the old coverage. It must run both the single failure and the "this one and every later one fails" variants. It must start at the first allocation and stop after the first run in which nothing was injected, or the test never ends. The trace loses "fail at N and after", so the helper should add its own scoped trace with the position and mode. Otherwise a failure report no longer says which allocation it was. The outer `SCOPED_TRACE` keeps the command name and whether bones or objects are selected. Each iteration still builds a fresh `AllocationScene`, so no state leaks between runs. `WeightMapOptions` is still reset before and after, and `run.allocationFailed` is still set from whether anything was injected. That flag is what grants the one relaxation for a lost snapshot entry or tree node.

The rest of the suite moves together. The bone-action tests call `applyToBones(context, ...)` as a free function and merge their scenes into one `TwoBones`. The fuzz builder derives name lengths from `lineBufferBytes` and masks flags with every bone flag. None of that touches this file beyond the shared oracle type, but the oracle header must export the renamed type and the form constant before this compiles.

No new assertions are needed. The check is that this suite passes unchanged, that the allocation test still finishes, and that it visits as many failure points in both modes as before. It should also name the failing point when one breaks.